In small wards the improvement search gives up too soon. It stops walking after the first walk that finds nothing. Its moves also cannot re-plan working and rest days without leaving a night short, and they cannot touch runs that cross the period's ends. Rosters for small wards stay worse than they need to. Larger wards should keep their current running time.

Today run() runs the greedy phases and then loops up to WalkRounds (4) times. It stops at the first walkPhase that finds nothing, and each walk takes a fixed WalkSteps. The walk's moves are: a move to a short slot, a swap within a person, an exchange on a day, and a run slide. A single slide leaves days short. In a small ward there are so few people around each night that the nights leave little room for a lone slide. Runs begun before the period, or cut off by its end, are kept whole.

I'll add small(), true when the ward has at most SmallWard people. I'll also add walkRounds() and walkSteps(), which scale the counts only for a small ward, so larger wards behave exactly as now. The loop then continues past failed walks, each with its own seed, until rounds / WalkRounds walks have failed. That number is 1 for large wards, so their old early stop is kept. The walk needs two new moves. tradeRunDays pairs opposite slides of two people's runs so every day keeps its nights. runAcrossTheEnds handles runs that reach past the period's ends. The combined change count must stay within MaxChanges. Tests should pin down that large-ward results are unchanged. They should also check that a small ward with a known short night gets it covered.